The task-cycle test in the test suite is wordier than it needs to be. Its loader lambda spans several lines just to count loads, and its comment does not say that each pass reads the file afresh. I want the test tightened and its comment made accurate, so readers see what is checked. The behaviour under test must not change.

TestTaskFile::cycle builds a TaskCycle from a loader lambda and a fake random source. Today the lambda is a multi-line block that increments `loads` and then returns TaskFile::load(path, 1). That is six lines of ceremony for one counted call. I can fold it into a single expression with the comma operator: `++loads, TaskFile::load(path, 1)`. That keeps the same order, increment first and then the load, and the same return value. It also stays a lambda, so TaskCycle's constructor sees nothing different. A named helper would be heavier for one use.

The comment above the test claims three passes that each show every task once. It leaves out that every pass reloads the file, and `loads` exists to check exactly that. So I will reword the comment to mention the fresh read. The queued random values and the assertions stay as they are. The test should still show that every pass triggers a load and that the same prompt is never repeated in a row while another is left; in the "one prompt twice" row both tasks are "A", so no other is left. Other test files are being tidied alongside, but nothing here depends on them.